The converter assumes every PCG file comes from a Korg Kronos. Bank headings say "Kronos Program Bank …", bank-select numbers come from a single Kronos-only table, and the bundled .ins templates and their test check Kronos banks only. A Triton PCG, which the loader should read, would get the wrong bank names, wrong select numbers, or none at all. I want each supported Korg model to carry its own bank names, select numbers, template pair and heading word. Every output format should then describe the instrument the file actually came from, and Kronos output should not change.

Today the selection and writing path is hard-wired to one instrument. `HeadOf` builds a heading from the literal "Kronos Program Bank " or "Kronos Combi Bank " plus the bank name. `SelectBanks` asks `BankSelectFor(bank.kind, bank.name)` for MSB/LSB from one fixed table. The template test reads `Kronos_INS_header.ins` and `Kronos_INS_trailer.ins` and checks them against every name `Bank_name` produces. `WriteReaBank` gets just a vector of selectable banks and a word such as "programs", so it cannot learn which instrument it is writing for. `EntryLabel` takes a bank name string and turns "User AA", 7 into "UAA007". None of this has a place to put a second model.

The cause is that the model is implicit everywhere. My plan is to make it explicit once, at selection time. `SelectBanks` works out the model of the catalogue and stores a pointer to it in `selection.banks`. `Place` and `HeadOf` take the heading word from that model, and bank-select lookup is asked per model, not through a global Kronos table. I could thread a model parameter through each writer separately. But the selected banks already travel together to every writer, so carrying the model inside them is the least invasive route. That is why `WriteReaBank` should receive the whole banks structure plus a `ChunkType`. From those it can pick programs or combinations itself and read the model word for its header comment. The two call sites in `WriteFormats` change to match.

`EntryLabel` should take the bank, not a bare name string. A label's prefix depends on how the model abbreviates its banks, and the bank (with its catalogue) is what leads back to the model. In the catalogue test I will pass a bank from the catalogue that test builds, and the expected label becomes "IA007". The old "User AA" string case no longer fits that signature.

The Kronos-specific `BankSelectTable` test in this file has to go along with the `formats/BankSelect.h` include. It pinned a table that will become one model's data, not a free function. Its checks still matter: program ids 0–4, 0x8000 and 0x20000–0x2000D give 20 distinct LSBs, combination ids give 14, MSB is always 0, "Int F" maps to 5 and "User AA" to 15, and a case-mismatched "int a" is rejected. The right home for them is probably a per-model test next to the model definitions, and that still needs doing. The template test is being reworked the same way: it loops over every model, reads that model's header and trailer templates, and checks that Patch[n] with n = MSB * 128 + LSB lines up with the model's own select numbers.

Edge cases worth watching: a Kronos catalogue must still produce exactly "Bank 0 0 Kronos Program Bank Int A" in the ReaBank and the same 3 + 128 lines. Banks with no select for the model must still land in `unselectable` rather than being guessed. A bank name that is valid on one model but not another must be rejected for the wrong one. The Cubase and midnam writers probably read headings from the selection already, but they need a look to make sure no "Kronos" literal is left in them.

For tests, the ReaBank test should call the new signature and keep its line checks, so Kronos output is shown unchanged. The test support is gaining Triton file, chunk and record builders with 16-character names. With those, a Triton catalogue can be built and run through `SelectBanks` and the writers, and the test can assert Triton headings and select numbers.